Several keying-exercise tests each build the same scaffolding by hand: a timer service, a message queue, a fake dialog and poster, a seeded random source, four scroll settings for tone, attack, speed and ratio, and then an ExerciseContext. The copies have already drifted, for example in which settings carry comments. Any change to how the exercise is set up has to be repeated in every test. The setup should exist once, so that each test states only what differs: its tone and attack, and its audio, clock and key.

Right now the SDL PARIS test builds a ThreadTimerService, a ThreadQueue, a FakeDialog, a FakePoster and a RandomSource(1). It sets scrolls 1019, 1021, 1005 and 1009 to 900, 5, 12 and 3, then builds the ExerciseContext in aggregate form with the probe's audio and key. The MIDI/JACK test, the sound-server session helper and the no-joystick test carry the same block. Only the tone (700 in one of them), the strip chart the no-joystick test attaches, and the audio, clock and key passed in differ. Speed 12 and ratio 3 are the same in every copy.

I'll pull this into a shared test-support rig. Its constructor takes tone and attack, and it owns the queue, dialog, poster, timers and random source as members. A Context(audio, clock, key) method returns the ExerciseContext. Audio, clock and key stay as parameters because each test owns them differently: a probe's wrapped audio and key, a bare SdlAudioSystem, a SteadyClock, a CountingKey. Timers could also be a parameter, but every test uses a ThreadTimerService, so the rig can own it. The queue and dialog stay public members because tests post MSG_STOP_EXERCISE, read Warnings() and OutputBox(), peek the queue, and attach a strip chart through SetStripChart before the context is built. The context holds references, so the rig must outlive the worker thread. Declaring it as a local before the context and the thread handles that.

In this file, the references to the old locals become rig.queue and rig.dialog. Nothing should change in behaviour. The existing assertions on timing, ramps, decoding and empty warnings are the test, and they should pass exactly as before.